The file helpers carry a second code path for streams that have no descriptor behind them, meaning custom cookie streams. That path is used only by tests that simulate failing or shrinking files. It makes the size, write and sync behaviour harder to reason about. Every stream should be treated as a real file again, while tests keep covering files that fail to read or shrink after validation.

Right now descriptor_size falls back to stream_size when fileno is negative. stream_size seeks to the end, reads the position and seeks back to the start, which quietly moves the stream. On POSIX, write_at writes through the stream with seek_to and fwrite instead of using pwrite, and sync_to_storage skips fsync. The only reason these branches exist is the fopencookie-based FailingFile in the header-update tests. I'm dropping stream_size from the header and both platform implementations, and removing the fileno checks. descriptor_size then simply means fstat, write_at always uses pwrite, and sync_to_storage always calls fsync.

The tests still have to cover the same faults. They will run the update_header driver under the LD_PRELOAD shim. The shim's fread gains a configurable failing byte (defaulting to 227), returns partial items up to that byte, and can truncate the file before the Nth read. The tests should pin the refusal both when a read fails and when the file is cut between the first header read and the block reads. Those cases only run where the driver exists and the platform is not Windows. No callers of stream_size remain.